The ZMQSocket unit tests have grown heavier than what they check. They walk /proc with raw dirent calls, wrap every callable in std::function, use a fixture whose only job is arming an alarm, and split closely related checks over four tests. The subscriber test also pins exact log wording for several exception paths. I want a shorter file that still covers the essentials: a failed construction leaves no context behind, frames survive a moved socket, libzmq failures become exceptions, and the C subscriber calls return -1 and log an error on bad input rather than crash. It should be easier to read and cheaper to maintain.

Today the file counts descriptors by opening /proc/self/fd with opendir and readdir and skipping dot entries. It passes callables to expectFailure through std::function, and it uses a ZMQSocketTest fixture that calls alarm(20) in SetUp and alarm(0) in TearDown. The four tests are: the context-leak check, which creates twenty invalid sockets in a loop; the moved-socket frame round trip; the exception conversions; and a subscriber test. That last one checks null handles, then a PUB socket and a moved-from SUB socket passed to the C entry points, and asserts five specific log fragments.

None of this is wrong, but it costs more than it earns. std::filesystem::directory_iterator already skips "." and "..", so std::distance over it gives the count in two lines. I return long because distance yields a difference type. A template parameter for expectFailure removes the std::function indirection, and the lambdas pass straight through. The static_assert on nothrow move construction pins an implementation detail the tests don't rely on, so I keep only the no-copy half, which is the ownership rule that matters.

The fixture exists only for the alarm. Only the test that blocks in recv needs that bound, so I drop the fixture. I call alarm(20) at the top of that one test and alarm(0) at its end. In the companion subscription tests the bound moves into the receive helper for the same reason. I then fold the leak check into the frame test. I take the descriptor count before anything else, try one invalid construction and expect the count unchanged. I assert that a live PAIR socket raises the count, so the measurement is meaningful, then run the moved-socket round trip and check the count returns to the baseline at the end. One invalid construction instead of twenty still shows that a context is not leaked, because each context adds descriptors that would show up in the count.

I merge the exception checks and the subscriber checks into one test under a LogCapture, reusing the publisher already built there. It stands in for the "wrong kind of socket" case: subscribeLabelChangeMsg and recvLabelChangeMsg on it must both return -1. I replace the sentinel pointer with a null msg and check that it stays null, which still shows the failed receive handed back no message. I create the subscriber handle before the null-argument calls; the count of "is null" lines stays at 3. The moved-from SUB case and the five exact log strings go. The property worth pinning is -1 plus an error-priority line, and the final loop already asserts that every captured line has priority 300.

Edge cases I watch: the ipc endpoint still carries the pid, so parallel runs don't collide. The original.bind call on the moved-from socket must still throw "Failed to bind socket.", and recv on it must still give an empty string. The descriptor baseline must be taken before the invalid construction, or a leak from it would be absorbed into the baseline.

The tests should still pin four things: no descriptor growth after a failed construction or after sockets die, byte-exact frames through a moved socket, each libzmq failure mapped to its exception message, and the C shims returning -1 with error logging for null and wrong-kind handles.